Several audit test files each carry their own way of backdating a lock file's modification time, and the gzip test keeps a private gunzip helper too. These copies differ slightly from one another. The tests should share a single set of file helpers so stale-lock tests behave the same everywhere.

Right now the ConsoleLogWriter test's holdLock creates the lock file and calls ::utimes itself with a timeval pair set to now minus secondsAgo, asserting a zero return. The end-to-end audit wait test has its own setModificationTime that also uses utimes. The GzipAppendLog test has another one built on lutimes, and it also defines its own Gunzipped struct and gunzip helper. Each file includes sys/time.h only for these copies. Because utimes and lutimes are both in use, the versions have already drifted apart.

I want to use the shared test_files::setModificationTime, which returns a bool. Each caller then wraps it in ASSERT_TRUE, so a failure still aborts the enclosing function, just as it did before. Once nothing in this file calls utimes, the sys/time.h include can go. The other two tests need the same switch, and the gzip test should use the shared gunzip helper as well. The helper's link behaviour still needs a look, since the gzip test used lutimes. After the switch, the stale and live lock tests should still pass as they do now.